When a backup file is loaded for a restore, anything after the root JSON value is silently ignored. A file with a stray closing brace, a second document pasted after the first, or a leftover word at the end loads as if it were fine. Part of what the user meant to restore could be dropped without notice. For restores, the parser should refuse any text after the document other than blanks and comments, and report the line and column where that text starts in the file. Contracts should keep reading leniently, as they do today.

ParseJsonText turns the hand-edited text into a strict form, then runs nlohmann's sax_parse with strict set to false. That way the parser stops after the first value and never looks at the rest. This is deliberate for contracts, since old files may carry junk at the end. For a restore it is the wrong behaviour, because a second document or a stray brace can mean the file is not what the user thinks. I add a parameter with a default that keeps the current behaviour, so existing callers don't change. The restore reader then asks for "blanks and comments only".

Switching sax_parse to strict for the restore path would be simpler, but it would report trailing text as an ordinary syntax error. I want a message of its own ("text follows the document"), and the JSON error should stay free of the parser's wording. So once the parse succeeds, I find where the first value ends in the strict text myself. I skip an optional BOM plus blanks and comments, and track depth across brackets and braces. Strings are skipped with their backslash escapes, and bare literals are skipped until a delimiter. The scan stops as soon as depth returns to zero. The text is already known to parse, so this scan can stay simple. Then I skip blanks and comments again. If anything remains, I map the offset back through the OffsetShifts into the original text, build the error with SyntaxErrorAt, mark it trailingText, and return false with `out` still null.

The edge cases: a scalar root, which ends at its first delimiter; a BOM; CRLF endings; comments after the value; and offsets after comments, where the shift mapping matters. Tests should pin exact line and column for a second closing brace, a second document after a comment, and a word after a newline and tab. They should also check that an empty points list followed by blanks, comments or CRLF, or led by a BOM, still loads.